The editor now keeps recovery copies and offers them back at start-up (recover, ignore or delete), and its preferences gain a backup option and an autosave interval. The shared test helpers have not caught up. Their fake prompts no longer match the prompts interface. Tests cannot answer the recovery question or see what was asked. They cannot work the real preferences dialog. They also have no private place for recovery copies, so a test run could write into the real user's state folder. The helpers should let tests drive and check all of this in isolation.

Today FakePrompts records messages, save answers and name prompts. Its EditPreferences takes three bools and does nothing. UseTemporaryHome points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the temporary folder. The Editor fixture builds TEditorApp from a program path and an ini path under its own QTemporaryDir. None of this knows about recovery copies. Because the prompts interface now declares AskRecovery as pure virtual and changes EditPreferences to take a TAppSettings reference, FakePrompts no longer overrides what it must, and every test that uses it stops building.

For the recovery question I follow the existing pattern of the fake. Each question text is appended to a list so a test can assert what the user was offered and in what order. The answers come from a queue, front first. When the queue is empty the fake answers Ignore. That matches the real box, whose Escape button is Ignorer, so a test that does not care about recovery leaves copies untouched rather than opening or deleting them. A std::deque is a good fit because answers are consumed in order.

For preferences I could add a canned settings value for the fake to copy in, like nameAnswer. But the dialog now has a spin box with a range and a suffix, and ApplyTo decides what gets written back. A canned value would skip exactly the code worth testing. So when a test supplies a step function, the fake builds the real TPrefFrm over the settings and calls show() instead of exec(), so nothing blocks. It then hands the dialog to the steps, which act through the named controls such as AutoSaveSpin, KeepBackupCheck and OkBtn. Only if result() is Accepted does it call ApplyTo. This mirrors TDialogPrompts. When no steps are set, the fake returns at once and the settings stay unchanged, as before. If the steps never accept, the dialog's result should stay at its rejected default, so nothing is applied.

Isolation needs two things. I add XDG_STATE_HOME to UseTemporaryHome so any default state location lands under the temporary home. The Editor fixture also passes an explicit recovery folder, base/state/shotweave/recovery, to TEditorApp. That constructor is probably taking a third argument in this same piece of work, and I still need to check its signature. A RecoveryFolder() helper forwards to the app's own accessor, so tests ask the app where it writes instead of rebuilding the path. The fixture's comment should say that recovery copies go to a folder of their own.

The file needs the preffrm header for TPrefFrm. It also probably needs <deque> and <functional> if they are not already included, which I should check. No other helper in this file has to change.

Tests built on this should pin down several things. A recovery copy in RecoveryFolder() produces exactly one question at start-up. Recover opens it, Delete removes the file, and Ignore or no answer leaves it for the next start. On the preferences side, changing the autosave spin and the backup check takes effect only through OkBtn, and closing any other way leaves the settings as they were. A value above the spin's maximum of 3600 should be clamped by the control itself.